Only the summary command takes `--units imperial|si` today. The units and coils commands always print their listings in imperial units, and `units --td` accepts only a whole F difference. Someone working in SI has to convert by hand both ways. I want `--units si` on units and coils, the same way summary has it. With it, the listings should show SI values and `--td` should take a TD in K, with decimals allowed, within the imperial range converted. The job file itself keeps imperial values, so jobs stay the same whichever units were used to view or select.

Right now RunUnits and RunCoils parse their options with a fixed list of names that does not include `--units`. A user passing it gets a usage error from Options. RunUnits reads `--td` with `options.integer` against the range 4 to 45, which means whole F degrees and nothing else. Both commands call PrintUnitList and PrintCoilList with only the list. The printers get no job image and no unit system, so they can only print imperial.

The need is consistency. Summary already supports `--units`, and the other listing and spot commands are getting the same treatment in this change. The help text now says new, units, spot-unit and spot-coil take SI input. It also says the job keeps imperial values, rounded to the nearest whole F, BTUH or TD. So in this file I add `--units` to both option lists and to both usage strings. I read it through the shared UnitsOption helper, which fills `why` and returns nullopt for an unknown value. On that failure I return UsageError with `why`. I check it right after the basic option checks and before loading the job, so a bad unit name fails as a usage error without touching the file.

For `--td` I use QuantityOptions::Whole with Quantity::TempDifference and keep the job's designTD as the default and the 4 to 45 bounds. Converting inside the option reader keeps the bounds in imperial terms and rounds to a whole TD. The search code then sees exactly what it saw before. The other choice would be to read a real number and convert in RunUnits, but that repeats rounding and range logic that new and spot-coil also need. `--count` has no unit, so it stays on `options.integer`. RunCoils has no quantity option of its own, so it only needs the unit system for printing.

The printers now take `job.image` and `*units`. The image is probably there so the listing can show job-derived values in the chosen system. PrintUnitList and PrintCoilList need their signatures and bodies updated elsewhere. The spot-unit command calls PrintUnitList with the searched job's image as well. I also need to check that StoreSelectedRow is unaffected. It writes the selected row into the imperial image, and nothing about units should leak into the saved job.

Tests should cover these cases:
- `--units` with a bad value is a usage error.
- `units --units si --td` with a decimal K value is stored as the nearest whole TD.
- A TD outside the converted range is rejected.
- Output without `--units` stays unchanged, which assumes imperial remains the default in UnitsOption.
- `--select` with `--units si` writes the same job file as without it.